A value label or corner button placed in a scene with no style set ends up with no look: ApplyResource leaves it without a resource link, so the label has no "text" part and the button has no "Background" part. These controls should get a built-in default style. That style must not steal mouse hits from the control itself.

Right now these controls get their parts only from a style set. When no style set is registered for the scene, TvgValueLabel and TvgCornerButton end up with no ResourceLink. FindResource("text") or FindResource("Background") then has nothing to return, and nothing is drawn. The existing StyleFixture tests all register a style set first, so this gap is never exercised. I want a fallback default style that is used when no style set supplies a resource. An explicit style set should still take priority. It needs to build a TvgText named "text" for labels and a "Background" part for buttons. Where that fallback lives and how it is looked up still needs a look in the resource code.

The subtle part is hit testing. If the style's parts are ordinary child objects, ObjectByPoint could return a part instead of the button. So the default parts have to leave the mouse to the control. I'll pin all of this down in a standalone test. It builds a RecordingScene with a TvgLayout root holding a label and a button and calls ApplyResource on each. It checks that both have a resource link, that the label's "text" casts to TvgText, and that the button has a "Background". Then it sets the button bounds to 0,0,80,22 and checks that the point 40,11 resolves to the button itself.